The watcher gives almost no sign of what it is doing. Between checks it waits about five minutes, reporting only a countdown on the console, and there is no way to check sooner. While a check runs, the window does not say so. The start-up look at stored pages only prints failures to the console and keeps nothing.

The window should show whether a check is running or how long until the next one. A "Check now" button should start the next check at once. The start-up check should record each page's state, as regular checks do, and that state should be saved, so users can see at a glance which pages are fine, failing or have new comments.

Right now `ThreadWatch::update` and `CheckStoredPages` each build a `CheckLine` by hand: they ask for every record from `ListedRecords()`, then `Attend` until the line is idle. They differ only in what each answer does. `update` calls `ApplyCheck`. The start-up path only calls `ReportFailure` when a listed page failed. `RunCycle` then runs `i` from 0 to 1500 inclusive, 1501 waits of 200 ms. Each wait uses a done predicate that is always false, and each prints "Countdown:" with 1500 minus `i`. Nothing outside the console learns that a check is running or how far the countdown is. Nothing can cut the wait short.

I'll fold both check loops into one helper that takes a pointer to the `ThreadWatch` member to apply. That keeps a single place where the status is told a check has started (with its `CheckLine`, so it can show progress) and has ended. I prefer this to adding status calls to both copies, which would drift apart. The start-up path gets its own member, `ApplyStartUpCheck`. It records failures and up-to-date pages in the record's state, but leaves a changed page for the first cycle to ask about. Afterwards it calls `SavePageStates`, since only the states have changed. `Attend` also refreshes the status on every turn, so the window stays current during checks and countdowns alike.

The countdown becomes a fixed number of steps of fixed length. It is reported through `CountdownAt` before the first step and after each one, so it ends at 0 with no extra step. Each step's `Attend` returns early once a check is requested. `TakeCheckRequest` then consumes the request and `RunCycle` returns, so the caller starts the next cycle straight away. A request made while a check is already running probably stays pending and ends the following countdown at its first step. Whether that is the wanted behaviour still needs a look in the status code.

Tests should pin down several things. The status text should be right during a check, after it, and while counting down. Pressing the check-now button should end the wait early and start a new check. The start-up check should fill the "Last check" and "State" cells of each row and write the state file. It should not raise the visit question for a changed page.